The FIFO case for the language selection file is tested on its own, apart from the parameterised suite that covers every other odd language file (missing, out of range, too long, a directory, a link to a file). That stand-alone test checks only that start does not block and that the language is English. It skips the suite's other shared check, that start neither creates nor removes the file. The FIFO should be one more case in that suite, so every odd file is held to the same rules and the test list stays in one place.

Right now kOddFiles lists each odd Language_Selection.txt case with a name, a make function pointer taking no arguments (or nullptr for none), and the language expected at start. OddLanguageFile runs make, calls Start, and checks ctx.gvLANG. It also checks that the file still exists exactly when a make was given, since only the scanner writes the choice. The FIFO case sits apart as AFifoForTheLanguageFileStartsInEnglishWithoutWaiting. It builds a test_support::FifoGuard, asserts Made, calls Start, and checks HadToFree and gvLANG == 0. It never gets the existence check the other cases get.

A FIFO doesn't fit the current shape because its guard is an object that must live until after Start and be questioned afterwards. A plain function pointer with no arguments has nowhere to leave it. The other makers only touch the filesystem and are finished once they return. I'd rather not turn make into a std::function or add a separate FIFO-only field. The entries are capture-free lambdas that decay to function pointers, so the simplest fix is to pass state in. I'll add an alias, Fifo, for std::optional<test_support::FifoGuard>, and change make to take a Fifo&. The FIFO entry emplaces the guard at conf::kLanguageFileName, and every other lambda just ignores the argument.

In the test body, the fifo is declared before make runs, so it outlives Start and is destroyed at the end of the test. That destruction should also remove the node and free any reader that was blocked. After make, I assert that the fifo is either empty or Made, so a FIFO that was never created fails early and doesn't pass by accident as "Missing". After Start, I expect that the fifo is either empty or did not HadToFree. That keeps the original promise that start never waits on a writer. The old stand-alone test and its comment go away, and the comment above kOddFiles picks up the FIFO explanation. I include <optional> for the alias.

A few details need care. The existence check uses fs::symlink_status, and it should report the FIFO as existing, since make is non-null for it. That is the new coverage: start must not delete or replace the FIFO. The expected language is 0, matching the old test. Whether the guard's destructor removes the FIFO before the next parameter's fixture setup is worth a look. TarnelTest probably runs in a fresh directory each time anyway.

The test should then pin down that, for a FIFO, start does not block, picks English, and leaves the FIFO in place. The test name comes from the entry name, so it reads Files/OddLanguageFile.StartsInEnglishUnlessItNamesALanguage/Fifo.